The benchmark that times the audio callback while program dumps go to a slow MIDI output does not measure what it claims. Its comparison with the quiet arm is not fair: the host traffic it sends is heavier than a 31,250-baud line can carry, and the blocks come much faster than real audio. The dump arm also does not keep only the blocks that ran during a dump. I want a benchmark that compares, on a line that keeps up, blocks during a dump with blocks without one. It should show the callback never waits for the output, and report enough to trust that.

Right now each block carries 16 host events, sleeps only 1 ms between iterations, and in the dump arm a writer thread calls sendSysEx back to back with no pause. At 0.32 ms a byte, 16 note messages of about three bytes are roughly 15 ms of cable per block. Blocks arrive about every millisecond plus processing. So the output's schedule probably grows the whole run, in both arms. The two arms then differ by how much is queued, not by whether a dump is being written. The stated result, worst dump block within twice the worst quiet block, proves little. The mean and 99th percentile are taken over every block, including any that fell outside a dump.

What I want is a realistic, balanced load. Blocks should be 512 samples at 44.1 kHz, paced at their real period. I'll use sleep_until on a running deadline, not a fixed sleep after each block, so processing time doesn't stretch the period. Four events per block, spread across the block at i * 128, are about 4 ms of cable inside an 11.6 ms period. A 376-byte dump takes about 120 ms. I'll follow each one with a 240 ms pause, giving a dump every 360 ms. Whatever queues behind a dump then drains before the next one, and the dump itself is the only difference between the arms.

To count only blocks that overlap a dump, the writer thread sets an atomic dumpInProgress before sendSysEx and clears it after. The block reads the flag just before processBlock and again just after. It keeps the time only when both reads are true, or when the arm has no dump at all. The pause means the flag can't fall and rise again within one block, so the two reads are enough. Every block still reports its time to SetIterationTime, so the benchmark's own timing stays whole. My counters come from the filtered set. If that set ends up empty, I'll call SkipWithError rather than print counters from nothing.

I'll replace the mean and p99 with the median and the worst block. I'll add the number of blocks kept, so the worst value can be judged against the sample size. I'll also add backlog_max, the largest number of messages waiting in the output's schedule, read before each block. That figure backs the claim that the line keeps up. If it stays small, the comparison is fair. If it grows, the setup is wrong again. I'll read it through the backend's scheduledNotYetWritten; I still need to check that the test backend gives this count, and add it if not. The dumps and lost counters stay as they are.

With real pacing, 2000 iterations take much longer than before. At 11.6 ms a block, 1500 iterations is about 17 s per arm. That still covers many 360 ms dump cycles, so I'll use that count. I'll rename the cases to noDump and whileADumpIsWritten, to say what each arm is. I'll pull a Clock alias and the msPerByte constant out to the top so the header comment's numbers match the code. I'll rewrite that comment to explain the pacing, the balance, and each counter.

A run should show backlog_max staying small in both arms, lost at zero, and a nonzero blocks count for the dump arm. Its median and worst should be in line with the no-dump arm. Being in line is the point: the callback hands the dump off and never waits for the cable.